The test comments in this window-history test file run longer than they need to. The helper Habilitados carries a line that only repeats its name, and the comment over the open/copy/reactivate test takes three lines to say what fits in two. I want them trimmed to match the terser style used across the other test files, with no change in meaning.

Habilitados has a comment saying it lists the enabled buttons by name. That is plain from the function itself, so I drop the comment. The comment over Abrir_Copiar_Y_Reactivar_Con_Sus_Guardas spells out the desktop viewer, the confirmation naming the reason, logging with the operator's account, and another console reactivating first. I fold it into two lines. It still says PDF and XML open in the viewer, the UUID goes to the clipboard, and a rejected request is reactivated after a confirmation that names its reason. It also keeps that the reactivation is logged, unless another console did it first.

Condensing means losing some detail: the operator's account, and the window reporting that another console got there first. What the test asserts still holds those facts, so the comment doesn't need to. The same tightening is going into the other test files' comments. No code changes, so there is nothing new to test. The existing tests should simply still compile and pass.